When the FTP window is closed while signing on and a new sign-on starts right away, leftovers of the first attempt can leak into the new one. Connected or listing results, or failures, can arrive as if they belonged to the second session. After a disconnect, the old session's results should count for nothing. The one exception is a cut-off download or upload, which should still be reported as failed. The client also needs a way to take new sharing settings for its next connection.

Right now `post` hands every job's completion back through one lambda. If the job raised an error, the lambda clears `FConnected` for a Connect and emits `Failed`. Otherwise it applies the result and may emit `Listed`. `Disconnect` sets `FConnected` false, calls `CancelAll` and queues its own job. Completions of jobs posted before it still run against the client's current state, though. So a Connect that finished, or was cut off, can emit `Connected` or `Failed`, or flip `FConnected`, after the next `Connect` has begun. I'll add a counter that `Disconnect` bumps. `post` captures its value, and the completion returns early if the value has changed. I prefer this to trying to cancel or drain the worker, because a job may already be done with its completion queued.

Silently dropping everything would hide a download or upload the user started and then lost, so those still fail when they carry an error. To share that error path I'll move the rethrow-and-emit into a `reportFailure` helper. Separately, a `SetSettings` setter lets the window pass new settings to the next Connect, while the running session keeps its own. The test should disconnect and reconnect at once, after pauses of zero, a short wait and a long wait. It should then check for exactly one `Connected`, no failures and a connected client.